Several source and test files in the compiler have lines that run well past the column limit the rest of the codebase keeps. Examples are long single-line for loops, nested ternaries squeezed onto two lines, and brace initialisers for log events and kernel commands packed into one expression. These lines are hard to read and hard to review, and any automated formatter run produces noisy unrelated churn. The code should be brought into line with the project's formatting style so that a formatter pass is a no-op. Behaviour, test expectations and values must not change.

The compiler encoder tests, like several neighbouring files, have drifted from the formatter's output. In the layout test, a nested conditional picks an expected tile count from the tensor shape: 4 for 32x32, 32 for 32x256, 16 for 64x64, 64 for 64x256 or 256x64, and 8 otherwise. It is written across two lines with a ragged break in the middle of the chain. The phases test builds softmax_transfers and norm2_transfers with one-line for loops whose bodies push past the column limit. The KernelCommand comparison and the three velk_log::RecordedEvent expectations in the log-events test are wrapped by hand, not the way the formatter would wrap them.

The cause is only that these lines were written or edited without running the formatter. The same thing shows up in the non-test code. There is a long condition in valid_options, the KernelCommand construction in compute_phase, an include block with limits sorted ahead of algorithm, and a declaration of tile_program. The oracle and exchange-group tests have it too. So this is a consistent reformat across files, not a fix to this test alone.

I want to let the formatter decide every break rather than tidy things by eye. The nested ternary then becomes one arm per line with the question marks aligned. That layout actually makes the shape-to-tile table readable at a glance, and hand-aligning it would only drift again. The one-line for loops get their bodies on a following line, with no braces added, because the style accepts unbraced single statements. For the RecordedEvent with several fields, the formatter chooses one element per line in some places and packs fields in others. I accept its choice and do not force a uniform layout, so that the next formatter run stays quiet.

The risk is purely semantic drift while things get moved around. Inside the ternary, the shape comparisons must keep their order and grouping. The 64x256-or-256x64 arm must still share one result, and the fallback of 8 must stay last. The transfer tuples must keep source, destination, TensorId{13} or TensorId{17}, and 1024 in the same positions. The loop bounds, 0 to 4 and 8 to 32, must stay exactly as they are. The KernelCommand for command index 5 must still name TensorId{18}, the inputs TensorId{17} and TensorId{5}, and the "matmul" specialization key with its arguments unchanged. Log event levels, targets, messages, and the field names and values of operations 15, tensors 22, tiles 64, phases 17, allocations and peak_bytes stay identical.

The include reorder is the only change that is not purely whitespace. Swapping limits and algorithm is harmless because standard headers do not depend on each other's order. Beyond the files I know about, other files probably need the same treatment. I should run the formatter over the whole tree and check whether anything else moves, so the result really is a fixed point.

No new test is warranted. The existing suites are the check: ASSERT_EQ on 22 layouts and 17 phases, the launch count of 160, the 32 up-projection commands, and the exact log events should all pass unchanged after the reformat. That shows no token meaning changed. A formatter check in dry-run mode over the tree should also report nothing afterwards.